The benchmark that compares our tag reader with TagLib has two problems. First, it does not cover constant-bitrate MP3s that begin with an "Info" frame, so reading those files is neither timed nor checked against TagLib. Second, when one side recognises none of a type's files, the comparison table prints a ratio of 0.00 and the diff column shows only "-". That reads like a real measurement when it is only the cost of giving up. The table should mark that case clearly and say which side read nothing.

PrintComparison prints one row per entry in kTypes. Each row gives how many files each side recognised, the warm and cold median times per file, two ratios, and the largest duration difference. When oursRead or peerRead is zero, `both` is false, but the ratio is still printed through %6.2f with a 0.0 fallback. A zero ratio looks like "ours is infinitely faster", which is misleading. The last column prints "-" in that case, so a reader cannot tell which side failed. Also, kTypes has the two Xing VBR fixtures but no CBR files carrying an Info header, even though the duration tests now pin cbr_info_mpeg2_mono32k.mp3 and cbr_info_mpeg1_stereo64k.mp3 against ffprobe.

I'll add an "mp3-info" entry that lists those two fixtures with the ".mp3" extension. I'll give it 0 for the trailing field, the same as the mp3-vbr entry. For the ratio, the format slot has to become a string, so I'll add a small helper, Ratio(ours, peer, both). It returns "-" when either side read nothing and otherwise "%.2f" of ours/peer. Keeping the numeric format and printing NaN, or keeping 0.00, would both still look like a measurement. A dash fits in the same %6s width, so the header line stays as it is.

The diff column becomes a std::string built before the printf. That also ends the pattern of taking c_str() of a temporary std::to_string inside a ternary. The temporary did live long enough, but holding a named string reads more clearly. When `both` is false, the column says "ours reads none" or "taglib reads none". If neither side reads any file, it says "ours reads none", since that check comes first, which is acceptable. I'll add a comment explaining that a one-sided time is only the time spent giving up. The footnote grows a second line saying "-" marks that case. The %d for kCopies stays as it is.

This is benchmark output, so nothing asserts on it. The behaviour that matters is pinned by the tag reader tests for the Info fixtures. Running the benchmark by hand should show an mp3-info row with counts for both sides. If TagLib rejects a file type, the row should show dashes and name the side that read nothing.